The menu's handling of CD paths has gaps in its tests. Nothing checks on its own how an entry's path is turned into a location under the CD root: backslashes, a missing leading backslash, "." and ".." inside the path, doubled separators, the bare root, and empty or blank paths. Two cases of running an entry are also unchecked. One is a jump point written with another language's word, such as "Sprungpunkt". The other is a path without a file ending whose folder is also missing. These cases should be pinned down so that menus from older CDs keep working.

The actions tests cover refusal of paths that leave the CD and the table of what runsWhatLiesOnTheCd does for documents, programs, jump points, hyperlinks and missing files. The step underneath, turning a stored path into a location below cd.root(), is only tested indirectly through those outcomes. If it breaks, the failure shows up as a wrong action, and it is hard to tell which part went wrong. So I want a data-driven resolvesCdPaths test that calls rnv::resolveCdPath directly and checks its status and path.

For each row, I build a CdFixture holding Tools/setup.exe and Docs/readme.txt. Rows that resolve must report Status::Inside, and the path must match the expected location under the root. I compare both sides through fs::weakly_canonical so that leftover "." or separator differences do not cause false failures. The rows cover plain backslashes, no leading backslash, "\Docs\..\Tools\.\setup.exe", a doubled backslash, and "\" alone, which must resolve to the root itself. Empty and blank input must give Status::Empty rather than quietly meaning the root. I mark that in the table with "-" so one column serves both cases.

In runsWhatLiesOnTheCd I add two rows. The first is "\Tools\Sprungpunkt". Menus made in another language store the jump point under that language's word, and it should still open the Tools folder, as "\Tools\Jump Point" does. The second is "\Gone\readme": no file ending, and the folder is absent as well. It must end in the plain "was not found on this CD." message. Whatever fallback exists for paths without an ending must not trip over a missing parent folder or open something else. Whether the code already handles both cases still needs a look when the tests run.

Both test slots have to be declared in the test class header next to the existing ones. In the same round, the window tests gain a check that Info and Screenshot show their dialogs, with the info text decoded from an old code page. The program entry point also loads Qt's own translations for the menu's language, so those pieces move together with this work.